A LAN switch command that arrives cut short should be refused. Today a datagram that carries the command's marks but ends before its last port byte is treated as if zeros followed it. The daemon can then test, store and restart towards a port nobody named, and it does so whenever that port happens to be reachable. Such a command should get the failure reply, with nothing stored, tested or restarted. A complete command sent afterwards should still be handled normally.

At present `CUdpBase::ReceiveAndUnpack` hands `unpackageData` the whole receive buffer (`buffer.size()`) rather than the byte count received. A short datagram therefore reaches `ParseLanSwitch` zero-padded, and the parser's length check never fires. A 25-byte 27008 command reads its missing low port byte as 0. If something listens on that port, the switch goes through. I want to pass `count` instead, so the parser sees the real length. Parsing then has to tell two cases apart. Unmarked or pre-mark datagrams stay silent at -1. A marked but truncated datagram gets a distinct result, `kLanSwitchTruncated`, so each listener can answer it. Simply returning -1 for the short case would drop it silently, and the sender would get no answer at all.

In the MQTT listener the request identifier sits before the marks, so a marked datagram always holds it. That means `sendAsyAck(0, …)` can echo it. The 27001 listener answers with `sendAsyAck(0)`. Datagrams longer than the command are still cut to its size by the receive buffer. The header comments, the unit test's "short reads as zeros" wording and the fuzzer need updating. The fuzzer should abort if a parse succeeds on a datagram shorter than `kAddressOffset + 6`. The end-to-end test should send the 25-byte cut to the running daemon, expect reply 0, an unchanged store and no restart call, and then send the whole command on the same socket and see it succeed.